Tests that simulate hovering (the pointer entering, moving over or leaving a component with no button pressed) each build a long raw juce::MouseEvent by hand. This is noisy and repeated in several places. The test helper should offer hover gestures the way it already offers clicks, wheel moves and keys.

The test helper class, used as `Hand` in the tests, already wraps wheel moves and key presses. The wheel wrapper goes through an `event (target, at, mods, false)` builder. Hover has no wrapper. So the graphic EQ tests call mouseMove, mouseEnter and mouseExit directly. Each call spells out a juce::MouseEvent with the main mouse source, pressure and tilt values, the component as both event and originator, and timestamps. The same block is copied for the handle-hover test, the button hover loop and the view exit that releases solo.

I will add three static wrappers, enter, move and exit. Each sends the matching callback through the existing `event` builder with empty modifiers and the last argument false, so no button is down. That reuses the builder rather than starting a second way to make events. enter and exit default the position to the origin, since the button tests don't care where the pointer is. move requires a position, because hovering only matters at a point. The call sites are then reduced to one line each. Those tests should still check that hovering a handle only previews its band, that entering and exiting never writes to the band, and that exiting the view at { 900, 590 } clears solo.